The scope widget reports what happened (selection, zoom, cursor measurement, trigger markers, the two buttons) by posting UWM_SCOPE with a bare integer code. The scope header declares its own plain enum of those numbers. The code that receives them switches on raw literals such as 0, 7, 1 and 4, and tests compare against raw numbers too. Nothing ties the sender and the receiver to one definition, so renumbering or adding a notice can silently misroute messages. The notices should have one shared, typed definition that sender, receiver and tests all use, while the values on the wire stay the same.

Today CScope's mouse handlers post UWM_SCOPE with lParam values from the ScopeNotify enum in the scope header: kScopeSelected, kScopeZoomInfo and kScopeMeasure on every press, kScopeZoomSelected, kScopeZoomInfo and kScopeZoomApply after a zoom drag, kScopeMeasure when a cursor moves, and kScopeTriggerLevel or kScopeTriggerPosition when a marker is released. CViewNotices::OnNotice receives the same intptr_t and switches on literals like case 0, case 7, case 1 and case 4. It also forwards the code to PassToSettings as an int. The two ends agree only by coincidence of numbers, and the tests repeat those numbers again (self 2, zoomId 4, cursorsId 3).

The root issue is that the message vocabulary belongs to the scope header, while the receiver sits elsewhere and does not use it. My plan is to move the vocabulary into a shared messages-code header as a scoped enum, ViewNotice, with explicit Encode and Decode helpers between the enum and the lParam integer. I considered making the receiver include the scope header and use the existing kScope constants. That would still leave an unscoped enum that converts implicitly to int, and it would couple the notice handler to a display class. A scoped enum with explicit conversion makes every crossing of the message boundary visible. It also lets PassToSettings take the typed value instead of an int.

The wire values must not change. Other consumers of UWM_SCOPE, and the notice tests that expect "settings 1", "settings 3" and "settings 4", depend on the numbers. So ViewNotice keeps TriggerLevel 0, ZoomSelected 1, Selected 2, Measure 3, ZoomInfo 4, ZoomApply 5, ZoomReset 6, TriggerPosition 7, Button1 8 and Button2 9. Decode has to cope with an unknown code. The receiver's switch should keep ignoring values it doesn't know instead of trusting a cast blindly, and that path still needs a look once Decode exists. Of the handler's cases, only TriggerLevel, TriggerPosition, ZoomSelected and ZoomInfo are visible to me now; the rest need checking when I rewrite the switch.

In CScope itself the change is mechanical. Each Post keeps its target, whether Self(), ZoomId() or CursorsId(), and its order; only the lParam expression changes. The button branch still chooses Button1 for index 0 and Button2 otherwise. The ScopeNotify enum leaves the header, which then needs to include the shared codes header. The view-hooks interface and its test double change PassToSettings to take ViewNotice. Any other code still using kScope names must be found and converted, or the build will point to it.

The tests should pin down three things. First, the exact ordered message sequences for press and for zoom release. Second, that a cursor drag yields Measure notices and no ZoomSelected. Third, that nothing reports TriggerLevel while a roll is recording, and that it does report after recording stops. On the receiver side, feeding each encoded notice should still produce the same calls as before, including the button marks while a roll is recording. That shows the encoding is unchanged end to end.